When a model file is loaded, the load chains and eccentricity vectors read from it are taken on trust. A malformed file can point a node or edge load's next link, or an edge load's eccentricity vector, at an object that is already owned elsewhere in the archive. Both the load and that other owner would then free it. Loading should refuse such a file instead of leaving shared ownership behind.

Today CNodeLoad3D::Serialize and CEdgeLoadEx::Serialize fill m_pNext, and for the edge load also m_pEcc, by casting the result of ar.ReadObject. ReadObject checks the runtime class, but it also resolves back-references to objects already read. So a crafted file can make m_pNext or m_pEcc an object that some other owner also deletes. DeleteChain and delete on these members assume exclusive ownership. The same pattern is being replaced across the boundary condition, element, joint and section readers with ar.ReadObjectAs and CArchive::useOwned, which insists that the object be freshly created by this read.

I use that here rather than a hand-written check after the read, because the archive itself knows whether the object is new. I also keep the existing delete and DeleteChain before each read, so a rejected read leaves no dangling pointer. A null reference is still allowed, since the end of a chain and an absent eccentricity are legitimate. A test should load an archive whose load chain refers back to an earlier load, and an archive whose m_pEcc refers back to an earlier object. Both should be refused with an archive exception, while a normal chain still round-trips.